Under mingw-w64 with GCC, the generated wrapper DLL's per-thread connection state, declared with __declspec(thread), quietly becomes one ordinary global. GCC only warns about it, and all threads then share the same connection. The per-thread marking should work as real thread-local storage in these builds, and any Microsoft declspec the toolchain cannot honour should fail to compile instead of being dropped. The client test should include the headers the way the wrapper does and prove that per-thread state stays separate between threads.

The wrapper DLL marks its connection state with __declspec(thread). mingw-w64 rewrites __declspec(x) as __attribute__((x)), and GCC has no "thread" attribute. It warns, ignores the attribute, and leaves a plain global. Every thread then sees one connection, which defeats the GIT marshalling the test exercises from a second thread. Today the test includes windows.h, objbase.h and the C runtime headers directly. That does not match how the wrapper is built, so it cannot catch the problem.

My fix is in the shared header that defines STDCOM_DEFINE_INTERFACE. Guarded by __MINGW32__, __GNUC__ and not C++, it redefines __declspec(spec) to paste STDCOM_DECLSPEC_##spec. It maps thread to _Thread_local and the other common spellings (dllexport, dllimport, selectany, noreturn, align and so on) to their GCC attributes. Some have no equivalent, such as novtable, restrict and noalias, and those map to nothing. I could map only thread, but then the mapping is half done. With a table of names, an unlisted spelling leaves an undefined token and a compile error instead of another silent drop. The redefinition only takes effect after the header, so system headers included earlier keep their own meaning. That is one reason the test should reach windows.h through com.h, as the wrapper does.

The test then gets a __declspec(thread) static int thread_marker. The main thread sets it to 1. The second thread checks that it reads 0, then sets it to 2. After the join, the main thread checks that its own value is still 1. If the storage were shared, the second thread would read 1 and the main thread would end up with 2, so both checks would fail.